Several readers of files from outside the application (desktop entries, property lists, kernel and sys text files, EXIF data, AppImages, icons and thumbnails) can hang if the path turns out to be a FIFO. Opening a FIFO for reading waits for a writer that may never come. Some readers check the file type first, but only by path, and then open the path again. Others do not check at all. Every such reader should treat a FIFO, folder or device as "nothing there" and return at once. A link should be followed only where that reader already allows links.

The readers today each do their own thing. PropertyList::read asks QFileInfo whether the path is a file and then opens it with QFile. AppImageFile::typeOf does an lstat, checks S_ISREG and then opens by path. ExifReader hands the path to exif_loader_write_file, so libexif does the open itself, and that open would wait on a FIFO. FullDiskAccess calls ::open directly with no type check. FileIcon and PreviewLoader give the path to QImageReader. The check-then-open pattern leaves a gap: what is checked and what is opened are two separate lookups of the path, and the second one can find something else.

The root cause is that a plain read-only open of a FIFO blocks. No check made beforehand by path can close that gap. The check has to happen on the descriptor that is actually opened. I want one helper that opens without blocking, checks the open descriptor for a regular file and rejects anything else, and only then gives the file to a QFile. That is FileDescriptor::openInto(QFile&, links), alongside openFile with a FileStatus::Links argument. Each reader keeps its current stance on links: AppImage and thumbnails refuse them, while plists, EXIF, icons and the access probe follow them. With a QFile in hand, the image code can build QImageReader from the device instead of the path. EXIF cannot use libexif's own opener, so I feed exif_loader_write in 64 KiB chunks while the loader keeps asking for more, and stop at 4 MiB in total. FileIcon also skips non-regular, non-folder paths before doing anything, and falls back to a kind symbol.

I still need to look at DesktopEntry, KernelTextFile and SysFiles. The new test expects each of them to pass a FIFO by, and I have not confirmed they already do. They probably need the same switch to openInto.

Edge cases in the helper: a link to a FIFO must fail when links are followed, and a link to a regular file must open and read normally. With links not followed, that same link must be refused. A folder and /dev/null must not open. When opening fails, the QFile must be left closed, not half-opened.

The tests should pin all of this down without risking a hung suite. A Fifo support helper whose returnsOnItsOwn runs a callable can report whether it finished without help, presumably by unblocking a stuck open from outside. For FileDescriptor, I loop over the FIFO, a link to it, a folder and /dev/null. For each one, I assert that both openFile and openInto fail and return on their own. I also check that the regular-file link reads "text" when followed and is refused when links are not followed. A second test places one FIFO at sys/x.desktop, so that SysFiles::text can reach it through a root and a relative path. Every reader then has to return nothing for it and come back at once. A startup-scan test checks that a FIFO autostart entry and a FIFO launch agent are listed by their names, like any entry that cannot be read, and do not stall the scan.